Typing in web pages gets no spell checking: misspelt words are not marked, and the context menu offers no corrections and no way to add a word to a dictionary. Users writing mail or forms need the same spell checking a normal browser gives, ideally using the dictionaries already installed on the system.

At present applyEngineSetup clears relative XDG paths through ignoreRelativeXdgPaths and then picks the GPU setup with chooseEngineSetup. Nothing tells the engine where to find Hunspell dictionaries. The engine only looks in its own directory, or in whatever location an environment variable names, and it reads that location when it starts. So the place to set it is here, before any profile or page exists. I add a call to a useSystemDictionaries helper in a new SpellCheck header, placed right after the XDG cleanup. If the variable is set any later, the engine never sees it.

Turning spell checking on for each profile is a different job and belongs in createBrowserProfile, through enableSpellCheck. The menu work lives in PageContextMenu: it shows the suggestions and an "add to dictionary" entry backed by a user dictionary. The helper should probably leave alone a path the user has already set, and it should do nothing when no system dictionaries exist. A test should check that the variable is set before the engine starts and that a value the user set beforehand is kept.